When data is brought forward from a previous folder, the workspace can write into and reopen the wrong place. It uses the globally configured data folder instead of the folder it was opened on. It should always use its own folder, so the data stays in the workspace in use.

Today `Workspace::bringForwardFrom` works out the target in two steps. It takes `m_store.databasePath()`, and if that is empty it falls back to `store::databasePath(dataFolder())`. After `store::bringFileForward` runs, it reopens the store: with `dataFolder()` when the target is a server location, and with the target's directory otherwise. `dataFolder()` probably comes from the settings layer, not from the workspace. The workspace already keeps its own `m_dataFolder`, and the two can drift apart if the workspace was opened on a folder other than the configured one, or if the setting changes while it is open. In that case a store with no database path gets its forwarded file written elsewhere, and a server-located target is reopened against a different folder.

The fix is to read `m_dataFolder` in both places. That keeps the whole operation tied to the workspace's own state, and it means the workspace no longer depends on the settings header here. I still need to check that nothing else in the file needs that include before dropping it. The branch that reopens from `QFileInfo(target).absolutePath()` is unaffected. A test should open a workspace on a folder that differs from the configured one, with an empty database path. It should check that the forwarded database lands in that folder and that the store reopens there, including the server-location branch.